The debug shell and HTTP servers cannot tell "address not configured" from "address set to empty" in the config file. Both currently arrive as an empty string. Leaving the address key out should keep the servers on loopback. An explicit empty value should still mean listen on all addresses.

Today app_conf_file_init reads debug:shell_server_addr and debug:http_server_addr with conf_get_str and a default of "". A missing key and a key set to an empty value both end up as the same empty text in g_app. Whatever starts the servers therefore sees one case, and an empty address most likely means binding to every interface. So an untouched config exposes the debug servers more widely than intended. The fix belongs here: pass nullptr as the default, so an absent key leaves the field null while an explicit "" is kept.

This only works if set_text accepts a null source and stores null rather than crashing or turning it into "". It probably does, but I need to check. The server start-up code also has to treat a null address as loopback and keep "" as all addresses, and that likely needs its own change. The user, password and dump-dir keys keep "" as their default, since nothing about them needs the distinction. A test should load one config without the address keys and one with them set empty, then check the stored value and the bind address for each.